Every time the order store is loaded, it throws away its rows and reads and decodes the whole working history file again. This happens even when the rows in memory are exactly what that file holds, for example right after this run's own read or write. With large histories that repeated read is wasted time on a common path. Loading should skip the re-read when nothing has changed. It must still give exactly the rows, lists and counts that reading the file would give.

Today loadStore begins by calling freeStore. If there is a working file, it goes on through loadRows, which reads the file, has the store adopt the decoded text, then builds the lists, marks the store loaded, sets counterpartyCount and records the row count. A load after our own writeRows therefore repeats work whose result we already hold. I want the tail of loadRows pulled out into a finishLoad helper, so both paths build lists and counts the same way. loadStore then checks first, before freeing anything: the working file exists, the store still holds the file's rows (holdsFileRows), and the file is unchanged on disk (workingFileUnchanged). If all three hold, it only calls finishLoad.

The delicate part is deciding when the rows in memory really equal a fresh read. emptyRow and edits must clear the flag. So must a write whose rows do not read back as given, such as a field holding a NUL that comes back as a space. That is why writeWorkingFile needs to report readsBack and noteWritten needs to take it. Rather than keep a separate shortcut, I rebuild the lists with the same helper the read path uses, so they cannot drift apart. The test should compare a kept load against a load made after freeStore. It should do this after start, a print, a deletion, an edit, a NUL write, and an outside change to the file. It should check rows, order, lists, counts and the longest counterparties.